Our tests wait for "eventually true" conditions with limits that vary from file to file. Some use the Qt default, some hard-code 5, 10 or 30 seconds, and the netfilter capture test borrows its reply timeout to wait for log lines and tap copies. On a loaded or slow machine these waits can run out before the condition arrives, which gives flaky failures that have nothing to do with the code under test. I want one shared, generous limit for all such condition waits across the suite, so that a slow runner does not fail a test.

In the netfilter capture test, several QTRY_VERIFY_WITH_TIMEOUT calls use kAnswerMs as their limit. These include waiting for "[GAME-UDP]" in the log, for the tap thread to record a packet, for the "[APP-IP] ✓ Added" line, for "[INFO] Stop requested", and for the two capture-queue messages in the overflow test. kAnswerMs probably exists to bound how long an exchange waits for a UDP reply. Reusing it for log and tap conditions ties two unrelated budgets together. If someone tightens the reply timeout, these condition waits get shorter without anyone noticing. The other test files show the same problem in other forms: bare QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, and ad hoc literals like 10000, 30000 and 5000.

The cause is simple. Each test author chose a number on the spot, and nothing states what a condition wait should allow. I'll put one limit, kConditionWaitMs, in a shared support/WaitLimits.h header. Every file that polls for a condition will include it and pass it explicitly, using the _WITH_TIMEOUT variants of the macros. I prefer this to raising kAnswerMs or bumping each literal. Those fixes would leave the limits scattered, and the next change would drift again. A single named limit makes the intent readable and gives us one place to adjust.

Making the limit generous costs little. A QTRY macro returns as soon as its condition holds, so passing runs are no slower. Only a genuinely failing run waits out the whole limit. I'll leave kAnswerMs where it still bounds real exchanges. The probe for whether kAnswerMs is still referenced elsewhere in this file needs a look, so I don't leave behind an unused constant that triggers a warning.

Some waits must not be touched. The fixed sleep QTest::qWait(kLimitMs + 300) in the DNS route test is measuring that something does not happen within a window, and the heartbeat qWait lets the start-up deferrals and the first heartbeat run, so neither is a condition wait. Stretching them would only slow the suite. The immediate checks also stay as they are, for example QVERIFY(logged("[HOST] capture bypassed")) after stopEngine and the QCOMPARE after a wait. Those read state that the preceding wait has already settled. The MTU probe test currently allows 30 seconds, so I need to make sure the shared limit is not shorter than what that probe realistically needs. The same goes for the other files that hard-code long limits.

No new test is needed. The existing tests are what this protects. What I have to verify is that every file using kConditionWaitMs includes the header and builds, and that the netns and window tests still pass. It would also help to search for any bare QTRY_* macros left behind, so the policy applies across the whole suite and not just to the files I happened to touch.